Callers open the program's databases in different ways. Some go through the shared open-or-restore path with a raw file path, and others go through settings helpers. The writer should open its target the same way every reader does, so that damage detection, restore-on-open and the restore notice behave the same for writes as for reads.

Today `Schreiben` opens the main file with `mdlFehler::OeffnenOderWiederhergestellt(haupt.pfad, &grund)`. That call knows only a path. It does not know which of the program's databases is being written. The reader side is moving to an open that takes the database as well, given as `data::Datenbank`, through `data/reader.h`. The writer should use that same open. If it kept its own path-only call, writes and reads could disagree on when a file counts as the program's own and gets restored, and on how a restore is recorded. `schreiber.datei` already names the target database, so I pass it along with `haupt.pfad` and the reason out-parameter. The include changes from `mdlFehler_bereitstellen.h` to `data/reader.h`.

The failure branch stays the same: a null handle still goes to `scheitern({haupt}, grund)`. I still need to check that the `Oeffnen` overload taking a database, a path and a reason exists in this namespace and fills `grund` as before. A test should write to a program-owned database whose file is cut short. It should confirm the file is restored and written, and that the restore is reported once. A second test should confirm that an open failure still returns the reason through `scheitern`.